The match panels of the main form are reached today as a plain public data member, so every caller depends on how the form stores them. We want the form to hand the panels out through an accessor instead, so that their storage and lifetime can be decided by the form alone. The countdowns, server clock, ranking refresh and time-left display must keep working exactly as they do now.

In this file, four functions reach into the match panels as a field: `UnlockRankingRefresh` for `ImgRefresh`, `RankingTimeLeft` for `LblSortInfo[3]` and `ListSort.Tag`, `ListCountdowns` by binding a `MatchPanels&`, and `refreshLeftTime` to set the `LblServerTime` caption. Each names `match` directly on `MainForm()` or a `MainFormWindow&`.

I am making `MainFormWindow` expose the panels through a `match()` accessor. My reason is probably so the form can build or hold them however it likes without touching callers. The accessor has to return a `MatchPanels&` and not a copy. Callers bind it to `auto&` and `MatchPanels&` and then write to it: they set `refresh.Tag`, load the GIF into the refresh image, and set the clock caption. A by-value return would not bind to those references, and a copy would throw the writes away. With a reference every call site keeps its form and only the call parentheses change. I am not adding a forwarding shim that keeps `match` alive as a field, since that would leave two paths to the same panels.

The same edit has to go everywhere the field is named. That covers the ranking, sign-count and detail handlers, the list painting, the test fixture's `M()` helper and the end-to-end assertions on `LblMathName[0]` and `LblServerTime`. The existing tests should still pass unchanged in meaning. It is worth pinning that two calls to `match()` yield the same object, so that state written in one handler, such as `ListSort.Tag`, is seen by the next.